Dorna's application class holds only the program's name, default server port and version. Dorna's game options have no home in the application object. Dorna, and velka likewise, should each own their options as application members, so the rest of the program reaches a single per-game set of options.

Right now CDornaApp derives straight from CMJGameApp. It passes "dorna", port 21386 and version 1, 0 in an inline constructor. Its InitInstance just chains CMJGameApp::InitInstance with CreateMainWindow. Nothing in the class knows about dorna's options. I want it to derive from a templated CMJAppMembers parameterised on CDornaGameOptions, so each game's app holds the member objects typed to its own options. This is better than adding options members to CMJGameApp by hand in every game. Velka gets the same treatment with CVelkaGameOptions.

The header now includes dorna_options.h and mj_app_members.h in place of mj_game_app.h. The constructor and InitInstance move out of line to a source file. That file probably needs to be created or updated. It must keep the "dorna" name, port 21386 and version 1.0, and still call CreateMainWindow after the base init succeeds. A test should check that the name, port and version are unchanged and that the options object exists after InitInstance.